When a print job is cancelled midway, for example because a page cannot be added, Qt's printer still hands the partly painted document to the print queue. The job then stays in the queue and may print. A job cancelled in the application should be dropped by the print server, not left queued or printed.

At present jobEnded in the CUPS-backed queues takes the queue name and lists the jobs. It then picks out the job we handed over by looking for the matching name in that listing. If nothing matches, it returns a Missing outcome with the server's refusal, or a fallback reason. Otherwise it calls follow on the id. There is no way to act on that job other than following it. Qt's printer cannot abort a document it has begun, so after painter_->end() the truncated document sits in the queue. PrintJob::cancel needs a cancelJob on the PrintQueues interface, and the fake queues in the tests must implement it too.

To find the same job for cancelling, I pull the id lookup out of jobEnded into a private newJob helper that both paths share, so the matching rules cannot drift apart. cancelJob lists the queue and calls cupsCancelJob2 only when an id is found. If no id is found it does nothing, because either the listing failed or the queue lists no job of ours to drop. A test should force a page fault and check that the server then lists exactly one job, in the cancelled state.